Two strand editor dialogs each spell out the same top-pull and balance-pull fraction rows in their field tables. Those are the same label, member, unit, format and strand-kind range, copied twice. They can drift apart. Both dialogs should describe these rows from one shared definition so they stay identical.

Right now CStrandPatDlg::Fields() writes both pull rows out in full: the id, the "Top pull fraction" or "Balance pull fraction" label, &D::m_dTopPull or &D::m_dBalancePull, kNoUnit, kTopPullFraction or kPullFraction, empty braces, nullptr, and &TopPullRangeOf<D> or &BalancePullRangeOf<D>. CStrandPatternLayoutDlg::Fields() repeats the same rows with its own IDC_LAYOUT ids. The two range helper templates exist only to feed these rows. I want one templated factory in the shared strand header. It takes the control id and a flag for top or balance, and returns the whole platform::ui::NumberField<Dlg, CKordelDoc>.

For the range I use captureless lambdas converted to a plain function pointer, so the field's stored range callback keeps the same type. The two old helpers go away. The header then needs to include field_units.h and field_table.h and forward-declare CKordelDoc. I would rather have this than macros or a shared table, because each dialog still needs its own ids and its own member pointers. A test should pin that each dialog shows the right label and range for each strand kind, and that stress-relieved strand still gets the lower limit.